The node's RDM responder stays silent when it cannot honour a request. This happens for unknown GET or SET parameters, for SETs on read-only parameters such as device info, and for a DMX start address that is malformed or out of range. A console then waits out its timeout for every such parameter. A bad address of 0 even gets applied. The node should refuse these promptly and give the standard RDM reason.

Today the RDM helper's buildResponse always writes 0x00 into the response-type byte, so every reply is an ACK, and nothing can express a NACK. The responder's GET and SET handlers just log "Unknown RDM … PID" and return. The DMX start-address SET quietly drops data shorter than two bytes and accepts anything else, including address 0 and values past sixteen universes. Those would spill into the subnet, because the universe is only four bits. I want buildResponse to take the response type as a trailing parameter that defaults to ACK. That way existing callers stay correct, and a NACK carries its two-byte reason code as data, as RDM specifies. I'll add named constants for ACK, NACK and the reasons UNKNOWN_PID, FORMAT_ERROR, UNSUPPORTED_COMMAND_CLASS and DATA_OUT_OF_RANGE. That is cleaner than building NACK messages by hand in the responder.

In the responder, a small sendRdmNack packs the reason big-endian and goes through sendRdmResponse, which gains the same response-type argument. The start address must be exactly two bytes, or it gets a format error. It must also fall within 1..16×512, or it gets out of range. SETs on device info and the software version label get an unsupported command class. A stated length past the end of the datagram is still damage and gets no answer at all. The tests should check the response-type byte and the reason bytes, check that refused addresses leave the universe untouched, and check that 8192 is still accepted.